The shared helpers that build synthetic stack files for the tests are verbose. Most builders spend many lines writing one 16-bit field at a time, and the header exposes internal pieces (the raw action builder, several action builders, the 32-bit pattern and raw-byte generators, the counted-string writer) that only this file uses. I want the helper file shorter and its public surface limited to what other tests actually call. Every generated stack must stay byte-for-byte identical, because the save tests compare resaved files exactly against these samples.

Right now each builder in the helper file writes its fields with long runs of be16 calls: common, buttonRecord, graphicRecord, textRecord, cardRecord, stackFile, linkData, styleRuns and the action builders all read as one offset per line. rect writes four be16 calls, and pictureRecord builds a separate 16-byte buffer for the format-2 fill words and then appends it. The header declares actionBytes, movieAction, scriptAction, launchAction, videodiscAction, animationAction, pat32, rawByte and pstr, even though they are implementation details of building samples.

I plan a small file-local helper that takes a list of offset and 16-bit value pairs and writes each one. Then each builder's field writes collapse into one call. Runs of pattern fields go through the existing pats helper. rect becomes a loop over top, left, bottom, right in that stored order. I considered table-driven record layouts, but that would spread each record's meaning away from its builder. A flat list of pairs keeps every offset visible next to the record it belongs to. pat32, rawByte and pstr move into an anonymous namespace. The action builders that no other test needs become static, and actionBytes takes its padded default in the definition. Only pat16 stays public, next to a comment that now describes just the 16-bit case.

The risk is any change in the bytes, so I check ordering and overlap. Several builders now write their words before or after rect, pstr or pats, where before they interleaved. The words in common sit at 0, 2 and 22, and the rect covers 4 to 11. The words in buttonRecord are at 20, 60, 64 and 78, which miss both the pattern offsets and the name field at 28 to 59. In cardRecord the words miss the patterns at 10, 16, 54 and 56 and the name at 32 to 47. In movieAction the patterns at 2 and 20 clear the rect and the 32-bit field at 16 to 19. In styleRuns, the explicit zero writes at 2 and 20 can go because the vector starts zeroed, and the lone byte 0x05 at 12 becomes the word 0x0500, which also writes a zero at 13, where the buffer is already zero. In colourTable, the zero at 4 is likewise redundant, and flipping i == 0 ? x : y to i ? y : x keeps the same values. The format-2 fill words are written in place after a resize, so the same four big-endian words land at the same spot.

Making functions static or moving them into an anonymous namespace means I need to check every other test source for uses of actionBytes, movieAction, scriptAction, launchAction, videodiscAction, animationAction, pat32, rawByte and pstr. Anything still used elsewhere must stay declared. animationAction and the other now-static builders should still be used within this file, probably by the sample stack builders. Otherwise the compiler will warn about an unused static function.

Alongside this I'm tidying neighbouring tests the same way. I'm folding the separate stack-tool resave test into the byte-for-byte save test, so the tool runs on each sample when it is built. I'm also simplifying a few hand-built buffers and struct constructors in picture and text tests, keeping the bytes they produce the same, except that the text test's object no longer gets its rectangle written.

The byte-for-byte save test over sampleStacks is what has to pin this down. Any byte the builders now write differently would show up there, or in the field-by-field conversion checks. Both should pass unchanged, with no new expectations needed.